The stamp_driver tool triggers unused-return-value warnings from static analysis or strict compiler settings, because two of its std::fprintf calls to stderr ignore the result. The build should be warning-clean. Printed messages, exit codes and behaviour must stay the same.

In main, two error paths write to stderr with std::fprintf and then return. One is the usage message when argc is not 2, which returns 2. The other reports argv[1] with status.message() when the status is not ok, which returns 1. Both drop the int that fprintf returns. A checker that flags ignored return values reports each call. Nothing useful can be done if writing to stderr fails when we are already about to exit with an error, so the fix is to discard the value on purpose, not to handle it.

I wrap each call in static_cast<void>(...). That states the intent plainly and is the usual way to tell checkers a discard is deliberate. Suppression comments or a wrapper helper would be more machinery than two calls need. The format strings, arguments and return codes stay exactly as they are. I should still check the rest of the file, and sibling tools, for other unchecked fprintf calls. No new test is needed beyond a warning-clean build and the existing usage and error-exit behaviour.